The start-up routine speaks only English. The monochrome refusal, the 16-colour warning, the message when another copy holds the lock but does not answer, and the message when the single-instance guard cannot be set up are all fixed English text. Some are glued together from pieces, so a translator could not reorder them even if they were offered. Players who run the game in another language should see these messages in that language. A data file made for that language should also be used when one is installed, with the standard file as the fallback.

Right now RunStartup works out the colour count from ScreenColorDepth. At one colour it shows MonochromeText and returns ExitFailure. At four it asks SixteenColorText as a yes/no warning. It then takes the instance mutex. The two failure messages after that are built by concatenation: ApplicationTitle plus " cannot start: " plus more text, and in the last case the string from services.Instance.MutexFailure() plus a full stop. Concatenation fixes the English word order. It also hands a translator scraps like " cannot start: " with no sentence around them, which cannot be translated well.

I will fetch the language from services.Language once and run every message through it. The two constants become string_views marked with N_. They still live at namespace scope, but the language is only known at run time, so they are marked for extraction and translated at the point of use. The composed messages become whole patterns with numbered placeholders filled by language::Format. The "does not answer" pattern uses {0} twice for the game's name, which is simply legal in the pattern. Each pattern gets a TRANSLATORS comment saying what the placeholders hold.

The mutex failure is the awkward one. Its reason is assembled inside the instance guard, in English, from a pattern, a path and a cause. Translating the finished string would never match a catalogue entry. So the guard should keep those three parts apart and compose them in the player's language when asked. That is why MutexFailure now takes the language. The outer "{0} cannot start: {1}." pattern then wraps an already translated reason. Causes that come from strerror are not marked, and Tr probably returns them unchanged. I will keep that in mind rather than assume otherwise.

The second need is the language's data file. After CheckDataFile has succeeded on the standard path, and only in the instance that created the mutex, the game should switch to a folder under DataDir named by the language code, provided the data file exists there. English skips this. Because the check runs first, a missing standard file still fails as before. A missing translated file quietly falls back to the standard one. The ordering stays the same: the colour checks come before the mutex, and ProcessMessages, SetTitle and CreateMainWindow come after the data-file step.

Tests should use a fake language that marks what it translates. They should check that each of the four messages passes through it. They should check that the title fills both {0} slots, and that the mutex failure nests a translated reason inside the outer pattern. Finally, they should check that DataDir moves only for a non-English language whose folder holds the file, and is untouched for English or when that file is absent.